SVG text handling needs to catch up with what real documents use, and the test suite needs to pin it down. Underlines are offset rather than centred on their position, and line-through has no defined thickness. Per-character position lists, rotate, tref, text on closed paths, tspan textLength, vertical writing modes, the middle baseline and font-variation-settings all need to work predictably. Decorations should follow glyphs on paths or when turned. Very large amounts of text, including text repeated through use, should be refused with a clear error instead of being converted without limit.

The text tests currently shape every character with a fake box font. Each glyph builds its outline in place on the glyph's outline member: a box half an em wide and 0.7 em tall, resting on the baseline. The decoration test expects the underline's top edge at 0.1 em below the baseline, so for font size 10 at y 20 it spans 21 to 21.5. It expects the strike's top at 17 and says nothing about its lower edge. The layout table covers whitespace collapsing, anchors, spacing and the central baseline. It does not cover a newline inside the text, a CRLF under xml:space preserve, or dominant-baseline middle.

The decoration geometry is the clearest fault. An underline position describes the line's centre, so a 0.05 em thick line belongs at 20.75 to 21.25. Line-through should be 0.3 em up with the same thickness, giving 16.75 to 17.25. Alongside that, glyph outlines become shared pointers to a BezPath, probably so that a shaped outline can be reused across glyphs and repeated uses without copying. The fake font therefore allocates its box and assigns it.

I am writing the new coverage as tables rather than one test per feature. A small helper, expect_text_boxes, parses a fragment with the box font and compares the bounds of every text path in order. This keeps each expectation to one line of numbers I can derive by hand from the 5 by 7 boxes. For vertical text I rely on the estimated ascent of 8 and descent of 2, which puts the em box centre 3 above the baseline. Turned Latin glyphs then span 47 to 54 around x 50, while upright CJK glyphs stand centred on that line with their em box below the pen.

The edge cases are where the numbers matter:
- A rotate list whose last value repeats.
- dx and dy that accumulate, with inner lists overriding outer ones.
- A tref to a missing id, which must still draw the following text.
- A glyph at startOffset 130 on a closed square, which must land on the implicit closing edge and turn anticlockwise.
- On a textPath, y ignored while dy moves across the path.
- tspan textLength both as spacing and as spacingAndGlyphs, with the following text moving along.
- writing-mode inherited from an enclosing g.
- The middle baseline, at half of 0.5 em when the font gives no x-height, reached through both dominant-baseline and alignment-baseline.

For font-variation-settings, the test should accept quoted four-letter tags with numbers. It should reject the whole value for a non-number, a three-letter tag or a dangling comma, and check that tspans inherit the value.

Other code moves with this. font-variation-settings, text-orientation and glyph-orientation-vertical go into the inherited property list. The HarfBuzz shaper applies the variations on a separate hb_font, and a separate font is needed because a sub-font would read glyphs through its parent's axis values. The conversion state gains a running character count and a flag for hitting the cap. I still need to check where the counting happens: it must be where text is drawn, so that each use of a text element counts again.

The cap test should pin the boundary exactly. It builds lines of a quarter of kMaxTextCharacters. Four lines pass and one more character is refused. One text plus three uses passes and a fourth use is refused. The refusal's error must read exactly "the maximum number of SVG text characters (100000) has been reached; split the text over several documents or convert it to paths". Without a font hook nothing is converted, so the same oversized body must parse successfully.